During start-up the loading picture does not appear in the game window while the remaining system pictures load. The window stays blank until loading finishes. The loading screen should show in the window as soon as it is drawn, so users see progress instead of an empty window.

In LoadSystemSurfaces the loading surface is created and RedrawAndPresent is called before DDLoadSurfaces reads the rest of kSystemSlots. Presenting appears to hand the frame to a mailbox that the window's own loop later pulls from. Start-up runs on the window's thread before that loop begins taking frames, so nothing moves the presented frame into the window. The picture therefore only appears once everything has loaded. The fix is to push the latest frame into the window right after RedrawAndPresent, by calling ShowLatestFrame from the game window module. I prefer this over changing how the window loop polls, because only this start-up path runs ahead of the loop. I still need to check that ShowLatestFrame copes with there being no window at all, or with an empty mailbox.

A test should create a window under the dummy SDL driver and use a 32-bit windowed DirectDraw display. It should write a Loading.bmp with two distinct halves plus the small Debug and Symbol sheets, then run LoadSystemSurfaces. It should check that the window surface pixels at both halves match the latest frame in the mailbox, and that those pixels are non-black. Afterwards it should tear down the window and clear the mailbox.